When a folder in use is renamed or removed and a new directory is made at the same path, the server treats the new directory as the old folder. It matches open tables by path and goes on changing files there. A folder should keep its own directory identity. Once its path no longer names that directory, changes to it should be refused and logged.

Today TqnSrFolder keeps only its spelling (FPath), a match key string, the hash of that key and a reference count. The key comes from FolderMatchKey and carries the device and inode when the path names a directory. The inode is folded into that string, though, so callers have nothing to compare against later. Databases and tables only carry the folder path, so FindOpenTable and FolderTransaction go by path. I want the folder to hold the TqnFileKey itself, plus a flag saying whether the path named a directory at all. A DirectoryKey accessor then lets a database copy it into folderKey_.

In the constructor I take the key once with QNDirectoryKeyOf and build FKey from it through a new overload of FolderMatchKey, rather than asking the filesystem twice. Because FKey and FPathHash are now assigned in the body, FPathHash gets a default of 0. For a path that names no directory, the flag is false. Tables, FindOpenTable, FolderTransaction and the folder claims all move to the key. ClaimForWriting and ReadyToRead check the folder is still at its path and return 10018 when it is not. A test should rename a folder in use, make a new one at the same path, and expect writes to fail while the new folder's tables stay separate.